The wire-protocol code for submissions and counter reports — submission decoding, post-body building, form-pair parsing and CRC — lives in the `online` namespace. The server and its fuzz harness depend on it, even though they are not online clients. It should sit under a neutral protocol namespace that both client and server share. Callers such as this fuzz harness must keep compiling and keep checking the same round-trip property.

This fuzz harness calls `online::DecodeSubmission`, `online::BuildPostBody`, `online::ParseFormPairs` and the `online::FormPairs`, `online::FormPair`, `online::DecodedSubmission` and `online::SubmissionFault` types. The decoder header is already included from a protocol directory in the server routes. The server, the submission sender and its tests are moving to `protocol::` for the same functions. So once the namespace is renamed, this file no longer compiles unless its references follow.

The fix here is purely mechanical. I rename every `online::` qualifier to `protocol::`. I could keep a namespace alias for `online`, but that would keep the misleading client-side name alive in server code, so I rename outright. The `server::` calls (`CheckSubmission`, `ParseCounterReport`) stay untouched. The round-trip `Require` expression grows past the line width after the rename, so I wrap it.

No behaviour changes. The harness still bails out when the fault is not `None`. It still demands that re-encoding the decoded record lines and decoding again yields identical lines, and it still checks against the "3.2B2" policy. The existing fuzz corpus should keep passing unchanged; that equivalence is what a test run needs to confirm.